Matching the device's answers to identity requests is too permissive, and owed identities expire. A message with non-identity bytes can be taken as the answer to an identity request, either because the previous answer was one or because a request for proof was judged acknowledged. That can misattribute a stale copy or a late answer. An identity owed to a request for proof is also forgotten after a timeout, although it can come however late. Only messages that look like an identity should count as identity answers. An owed identity should stay owed until it arrives.

Today the layer tracks far more than it can justify. Each entry in `owed` carries an `identity` flag, and `lastAnsweredIdentity` records whether the last delivered message answered an identity request. When a possible repeat arrives while we wait for an identity answer, the message is accepted if `lastAnsweredIdentity` is set, even when its bytes are not an identity. Likewise, in `settleDoubt` a non-identity reply after an acknowledged probe (`probeAcknowledged`) turns into `oweAnswer(true)`. That rests on the assumption that the next message with different bytes is the identity answer, whatever it contains.

Both shortcuts let a message that is not an identity be handed to a request that asked for one. A stale repeat of an earlier answer, or an answer that slipped in out of order, then becomes the caller's identity. That is exactly the confusion the owed-answer bookkeeping exists to prevent. The `probesOwed` deque has a related problem. `identityDue` drops entries older than `OWED_ANSWER_MS`, yet the header promises that the owed identity "is recognised by its bytes however late it comes". Once an entry expires, a late identity is no longer recognised through `takeOwedIdentity` or `identityCheck`. It can then be mistaken for the answer to whatever request is current.

I'll rely on the bytes alone, because `isIdentity` is the one signal that cannot be fooled by ordering guesses. I'll drop `lastAnsweredIdentity`, the `Owed` struct with its flag, and `probeAcknowledged`. `owed` becomes a plain deque of time points. `oweAnswer` takes no argument. `settleLateAnswer` no longer needs `delivered`, since that only fed `lastAnsweredIdentity`. Every non-identity reply in `settleDoubt` now calls `oweIdentity`, because the identity still follows. `probesOwed` becomes an unsigned counter with no expiry, so `identityDue` goes away. Its callers test `probesOwed > 0`, and `reportOwed` adds the counter to `owed.size()`. I considered keeping the timestamps and only lengthening the timeout. But any expiry contradicts the promise that the identity comes however late, and a counter is all the recognition-by-bytes path needs.

I also considered keeping the probe-acknowledged path for devices that answer an identity request with something else. Accepting arbitrary bytes as an identity is the source of the misattribution, though, so I'd rather the caller get no answer than a wrong one. I'll keep the ordinary late-answer expiry in `lateAnswerDue`. Those answers are not recognisable by their bytes, so the time window is still the only handle on them.

The main edge case is the counter going negative. `takeOwedIdentity` now decrements without checking. On the possible-repeat path it is only reached after `probesOwed > 0`. On the `identityCheck` path, the flag is set only when the counter was positive at the start of the message. I need to check that nothing can consume that probe between the start and the end of reception, or add a guard. Also, with no expiry, a probe the device never answers leaves `probesOwed` above zero. Every later message not taken for a late answer then goes through `identityCheck`, and `setAnswersOwed` reports a higher count indefinitely. It is worth checking whether anything, such as a reset or reconnect, clears the counter. The header also needs its declarations and comments brought into line.

Tests should cover these cases. A non-identity possible repeat arriving while an identity request waits in SENT must not be taken as its answer. An identity arriving after `OWED_ANSWER_MS` for a request for proof must still be consumed as owed and not delivered to the current request. A non-identity reply to a probe must always leave exactly one identity owed, whether or not the probe finished transmitting. Finally, the count reported through `setAnswersOwed` must track both queues correctly.